Two memory-scan tests, one checking the model's lock and one checking the screens' lock, each carry their own copy of the same check that reports leftover secret copies. They also build the same website item full of scanned secrets line by line. The copies can drift apart: a change to the failure message or to the item's secrets would have to be made twice. I want one shared definition of the check and of the item, used by both tests, with the same behaviour as today.

Right now the screens test fixture has a member expectNoCopies(when) that opens a SCOPED_TRACE, walks scan.scan() and expects total() to be zero, printing the UTF-8 and UTF-16 counts. The model test has a free function that does the same thing but takes the MemoryScan as a parameter. Both tests also build an ItemData of type website named "Mail", with username, a 64-character password and a 40-character note made through scan.make. The model test adds a totp field on top of that. The duplication is exact, so the natural home for both pieces is the MemoryScan header inside corvane::testing, next to the class they depend on. That header then needs the models header for ItemData and gtest for the expectations. Making them inline keeps the header-only shape the file probably already has.

The shared check takes the scan explicitly instead of living in a fixture base class. That way the plain TEST in the model file and the fixture test can both call it without sharing a fixture. The item helper returns the base item by value, so the model test can still add its totp field before moving it into saveItem, while the screens test passes the result straight in. The secret names and lengths must stay the same, because the model test later looks up "item password" by name. The existing assertions after lock and after recovery-plus-lock should keep passing unchanged. Nothing new needs testing beyond checking that both suites still build and give the same results.